In the levels strip, the SPRING and DIGITAL level knobs draw their scales in the levels colour, so nothing ties them visually to the reverb they mix in. Each level knob should take its source section's colour. DRY keeps the levels colour.

Right now each KnobSpot has a `section` field. drawKnobScale passes it to accentFor to pick the scale's colour. That makes the field's meaning "which strip the knob sits in". The SPRING and DIGITAL level knobs at y 314 sit in the levels strip, so their scales come out in the levels colour. What I want is the colour of the reverb each one feeds. I could add a second field just for colour, or special-case those captions in PanelArtist. Neither is needed, because nothing else I'm touching reads the field for anything but colour. It is simpler to rename it `tone` and say in a comment that a level knob takes its source's colour.

The Section enum itself stays as it is. I'll note that its values also name the scale colours. The two level entries change to Section::spring and Section::digital. DRY stays Section::levels.

Any other reader of `.section` has to move to `tone`, and I still need to check that none of them relies on the old "which strip" meaning. drawKnobScale's call to accentFor changes to match.

A test should check that SPRING uses the spring accent, DIGITAL uses the digital accent, and DRY still uses the levels accent.